When two workstations share the database, one can delete a customer while the other still has the order dialog open for that customer. Saving the order then stores it under a customer number that no longer exists, and nothing ever shows that order again. Saving should instead be refused with a clear message: "Der Kunde wurde an einem anderen Arbeitsplatz gelöscht. Der Auftrag wurde nicht gespeichert." The dialog should keep the typed values, and no order number should be used up. This must hold for both new and existing orders.

Today BTN_AuftragSpeichernClick opens an Arbeitseinheit. If the ANR is empty it makes a new order (Make_NeuerAuftrag, which draws a number). Then it copies KNR from the customer dataset k into the order and posts. Nothing checks whether that KNR is still present in KUNDENTAB. So a customer deleted on another workstation leaves an orphaned order row. The save runs inside a unit that already promises "all or nothing", so throwing a kav::Fehler there should leave the order as it was before the save.

I'll add a small helper in the auftrag logic, next to freieAuftragsnummer. It runs a prepared SELECT against KUNDENTAB for the KNR and throws the message if no row comes back. I call it right after the unit opens and before anrLeer/Make_NeuerAuftrag. That way a new order never advances the Nummernkreis, and a stored order is never posted. I read KNR once into a local and reuse it for the SetAsInteger, so the value I check is the value I write. I'd rather check explicitly than rely on a foreign key, since I shouldn't assume one exists and the message has to be specific. The logic file needs connection.h and fbclient.h to prepare statements.

The test is data-driven for a new and a stored order. It deletes customer 2 through the second connection and commits, then clicks save. It pins down that exactly that message box appears and no row with the typed Bemerkung exists. It also pins that neuerauftrag and the dataset state (Insert or Edit) are unchanged, the dataset is still modified, the memo text is kept, and Auftragsnummer stays 30. It skips without the test server.